Saving documents from several workstations at once goes badly. Each number drawn for a new record or document reference costs two database round trips, and the row holding the counter stays held until the whole save ends. A workstation's transaction also gives up on a locked row instead of waiting a reasonable time. The same id-drawing logic is copied in more than one place. Cached Protect settings are never noticed when another workstation changes them. Concurrent saves should wait briefly rather than fail, each number should be drawn in one step, and Protect changes should be picked up cheaply.

Today `TdmApp::Numbering` keeps four prepared statements. `GetNextId` raises `LastId` for a name inside `RetryWhileLocked`, then opens a select to read the value back. It also fetches a second time so it can reject a name that matches more than one row. `GetNextDocRef` does the same against `DocRef`: an update that bumps `LastId` and `Version`, then a separate select for `Prefix`, `LastId`, `FormatStr` and `Suffix`. `CreateFirstSuperUser` carries its own copy of the `LastId` update-then-select. `StartTrans` calls `writeTr_->start()` with no mode and no lock wait. Conflicts are handled only by retrying a fixed number of attempts from `Settings::lockAttempts()`.

For document references, I can fold the two steps into one statement: an update on `DocRef` with `Returning Prefix, LastId, FormatStr, Suffix`. It stays inside `RetryWhileLocked`, because another workstation numbering the same kind of document really does hold that row until its save ends. `execute` must still report exactly one row, otherwise I throw "<doc> not found in DocRef!". That single check covers both a missing doc and a duplicated one, so the old second-fetch test goes away. The result comes straight from a `db::Row` built on the statement, and the prefix, `formatPicture` output and suffix are joined exactly as before.

Plain record ids don't belong in `TdmApp` at all. I'll move the drawing into its own `TIdSequences` class in `core/IdSequences.h`. `Numbering` owns one instance, `GetNextId` keeps its open-transaction guard and delegates to `ids.Next(name, *writeTr_)`, and `CreateFirstSuperUser` uses a temporary instance. That puts one implementation in one place. The alternative the existing code suggests is merging the id update and select into one returning statement as I'm doing for `DocRef`. That would still hold the counter row for the whole save, which is probably the contention I want to remove for ids. Whatever `Next` does internally, I still need to confirm that an unknown name raises a clear error, as the old path did.

`StartTrans` will start the write transaction as `Mode::ReadWrite`, with a wait taken from `Settings::lockWaitSeconds(LockAttempts)`. The server then waits on a lock for a bounded time instead of failing at once. This follows the same direction as the ledger code, which now applies balance changes as deltas (`Balance = coalesce(Balance, 0) + :Delta`) so that concurrent saves can proceed.

I'm also adding `RefreshProtectIfChanged`, backed by a prepared `select Version from Protect where Id = 1`. If numbering was never set up (no data file open), it does nothing. Otherwise it compares the stored `Version` with the one in the cached `protect_` row, and reloads the full row only when they differ. If the row is missing, both reads come back empty and `protect_` becomes an empty `db::Row`. Which callers should invoke it, for example at the start of a save, still needs a look.

Tests should pin down several things. `GetNextDocRef` returns prefix, formatted number and suffix, and advances `LastId` and `Version` by one per call. An unknown doc throws the "not found in DocRef!" message. Both `GetNextId` and `GetNextDocRef` refuse to run outside a transaction. Two overlapping transactions drawing the same id name get distinct values. The first superuser still receives an id from the `User_` counter. `RefreshProtectIfChanged` picks up a `Protect` change committed through another connection and leaves the cache alone when `Version` is unchanged.